Every step, the bath noise spends one counter-based random block of four 32-bit words on only two normal values. It uses a double-precision Box-Muller transform with 52-bit inputs and long logarithm, sine and cosine series. At long chain lengths this kick pass costs more than its accuracy is worth. I want each block to give four standard normals, from one word for the radius and one for the angle. The values must stay a pure function of (seed, site, step) and be bit-identical in every vector code. The radius must still reach the tail a 31-bit input allows, and the logarithm must stay accurate near 1.

Today `NormalsOfWords` takes all four words of a block. Two of them make a 52-bit x in (0, 1], and `Logarithm` takes its log in double precision with an atanh series out to s^23. The other two make a 52-bit angle, which is split into the nearest quarter turn and a remainder phi within pi/4. Sine and cosine of phi run as Taylor series to phi^19 and phi^18. `NormalPair` wraps this, so block m feeds sites 2m and 2m+1. That resolution is far finer than a thermal bath needs. Each Philox block yields only two values, and the vector loop works in 64-bit lanes, so the widest code holds half as many lanes as it could.

I plan to move the transform to single precision and take a radius and an angle from one 32-bit word each. Each block then gives two independent pairs, four values in all. Float rounding, about 2^-24, is still far below what a 32-bit word resolves. The series shrink to s^9 for the log and to phi^9 and phi^8 for sine and cosine. With |s| ≤ 0.172 and |phi| ≤ pi/4, those reach the last float bit.

A plain float log of x = (v + 1) 2^-31 would lose x's low bits near 1, which is exactly where small radii come from. So the new logarithm takes the whole number t in [1, 2^31] rather than x. It reads k from t converted to float and moves m into [sqrt(1/2), sqrt(2)) with the 0x3504f3 mantissa test. It then forms the numerator t − 2^k in integers, where it is exact, and converts only that to float. That conversion needs care at t = 2^31, which does not fit in int32. I convert t − 1 and add 1.0f, and that yields exactly 2^31. At the other end, t = 1 gives k = 0, s = 0 and −31 ln 2, so the radius tops out at sqrt(62 ln 2), about 6.55. When k is 31, t − 2^31 wraps in uint32 and reads back as a negative int32, which is the intended sign. Using the upper 31 bits of the radius word plus one keeps x away from zero.

For the angle I add 2^29 to the word and take the top two bits as the quarter. Unsigned wraparound folds this mod 4, so the old `& 3` goes away. The low 30 bits less 2^29 give the remainder, scaled by pi/2 · 2^-30. The branch-free swap and negate carry over, with the sign bit now at 31.

Callers must change with it. `NormalPair` becomes a four-value `NormalQuad`, and the bath header's contract becomes "sites 4m to 4m+3 take block m". The bath loop can no longer step over whole pairs of sites. It has to run over rounds of blocks, wide enough that the float lanes fill the widest vector without a remainder. It writes the values to a small buffer and adds only as many as the chain has sites, with the float widened to double before the scale is applied. All stored trajectories and reference bits that depend on the bath change. Those still need a look, as does any statistical test of the old pair.

A test should pin the contract itself. For N of 2, 7, 64 and 131, each vector code that is available should produce kicks equal, bit for bit, to 0.5 plus the kick scale times the quad of block n/4, entry n mod 4. The slot just past the chain must stay untouched. Those N values cover a chain ending inside a block, inside a round, and beyond one full round of blocks.